The CSS waveform importer can catalogue data from wfdisc files but ignores SAC files sitting in the same folder. Importing a directory should also bring in its SAC files, and they should be registered in FILELIST exactly as wfdisc segments are, LDDATE stamp included.

The importer's ImportDirectory walks the wfdisc files in a folder and stops there, so SAC recordings are never picked up. I plan to turn each SAC file into a WfdiscRecord, check that its station and channel exist in stations_, and pass it to the existing ImportSegment path, which ends in Catalogue. The LDDATE column is written with a NowStamp helper that sits privately in the importer, and that is just the kind of shared formatting the time-conversion module already provides. Rather than keep a private copy, I am moving it next to FormatUiTime and ParseUiDateTime as NowTimestampLiteral, declared in the header with a comment naming the {ts '…'} format. That way any other writer of LDDATE can probably reuse it.

The body keeps its behaviour: localtime_r, then strftime into a 40-byte buffer, which the literal fits with room to spare. The time-conversion file needs <ctime>. The importer's Catalogue call switches to the new name. A test should check that the result matches the {ts 'YYYY-MM-DD HH:MM:SS'} pattern and is close to the current local time.